Two parts of the desktop start-up are still placeholders. When the database does not check out, the program only shows a "database check failed" message and ends. The user gets no chance to choose or set up a database. The settings dialog is also never built, so the Settings command in the main window does nothing, and the report layout is not loaded or saved with the program settings. Wanted: a missing or bad database opens the database wizard, and the settings dialog is created at start-up and reachable from the main window. Category rights and a rights-view switch made there should take effect in the main window straight away.

Today THoralogApp::CreateDatabaseWizard falls back to a local TNoDatabaseWizard when the deps give no factory. Its ShowForm remembers the file name, shows DataMainTexts::DatabaseCheckFailed through the prompt and returns Cancel. The header comment on CreateDatabaseWizard still says there is no wizard in this program yet. The real wizard, TFormDBWizard, is ready, so I can delete the placeholder class and return a TFormDBWizard in its place. The deps factory still wins when it is set, which lets tests keep injecting a fake. I'll reword that comment to "Null: the database wizard."

The settings dialog is the larger gap. The app never builds a TFormSettings, so TMainCommand::Settings has no handler and the data module has no settings dialog to call. I'll add CreateSettingsDialog and call it in Startup after the editors exist and before the tip form is made. It fills a TFormSettingsDeps with the data module, the settings store, the report layout, the prompt, the clock, the main window and the service runner. It does nothing when there is no prompt, because the dialog has no way to talk to the user without one. It hands the object to fDM through SetSettingsDialog and then calls LoadSettings.

The dialog needs two callbacks. RunSetupWizard opens a TFormDBWizard through ShowSetup and returns the chosen file name and install command through the out-pointers. Terminate closes the main window widget, so the program shuts down the normal way, as if the user had closed it. It is guarded on fMain in case the window has already gone.

The report layout should load and save with the program settings. I'll create a TReportSettings and a TReportSettingsSection right after the stores. The section binds the layout to fStores->Settings(), fDM->Control() and fDM->Audit(), so it has to exist before any settings are loaded. Both are owned by the app; the layout has the accessor ReportLayout, and the settings form has FormSettings.

In the main form host I'll connect the dialog to the window when FormSettings() is non-null. SetCategoryRight checks HasRight against the form's key level with right 15. SetApplyToMainWindow calls SetUser again with the current user name, key level and person, so the category page, its menu item and the journal's category column follow the switch. One edge case matters here: if the user is on the category page and it becomes hidden, the window should move to the journal page instead of staying on a hidden tab. That needs QTabWidget. The Settings command then opens ShowFormGeneral.

Destruction order matters. In the destructor, SetSettingsDialog(nullptr) on the data module comes first, then the settings form is reset, both before the tip, login and main window go. The report section is reset after the main window and before the stores and the data module it refers to. The layout object outlives both, because the unique_ptr members are destroyed in reverse order of declaration.

For the test, the missing-database start-up case has to change. A zero-delay timer should find the active modal widget, check that its title is "Horalog Database Wizard" and click its CancelButton. The test then expects Run to return 0, one termination, no prompt messages, no tip form and no start entries written.